When the program is started with a port given on the command line (for example --port /dev/ttyRQ50a), the Serial Port menu does not show it. Only COM1–COM4 are listed. The "Port Device..." dialog still asks for a device for COMn, and whatever is picked is saved as that COM port's device instead of staying with the session. The dialog list gives bare paths with no descriptions, so similar devices are hard to tell apart. The menu should show and check the session's device. The list should describe each port and mark the one in use. A choice should go to whatever is actually in use.

Today `ChoosePortDevice` builds its list from the `systemLocation()` of each `QSerialPortInfo`. It takes `comm::DeviceForPort(port)` as the current entry and prepends it if the system does not report it. It titles the prompt "Device for" plus the COMn name and writes the trimmed choice into the settings key "COM<n>Device". That assumes the device in use is always the one stored for `G().comPort`. When `comm::CommSettings.deviceOverride` is set for the session, that assumption fails. The dialog highlights a device that is not in use, and the choice silently rewrites a COM port's stored device while the session goes on with the override. The menu side has the same gap: `mnuPortSerial` holds only the COM items and "Port Device...", so nothing there names the line actually open.

For the menu I add one more checkable action after the COM items. It starts hidden and empty. `ScreenBase` gets a `SetSessionPortItem(device)` override that sets its text and makes it visible and checked whenever the device is non-empty. The decision of when to call it belongs in the shell. Probably `COMsub_CheckMarkPortMenu` should call it, unchecking every COMn when an override is active and passing "" once a COMn is chosen. That keeps the GUI dumb and lets the fake menus in the shell tests record it. Triggering a checkable QAction flips its check state, so clicking the session item would uncheck it. I connect its `triggered` to `COMsub_CheckMarkPortMenu`, which re-marks everything and leaves the session device selected until a COMn is picked.

For the dialog I move the logic out of the widget into the shell, where it can be tested without Qt dialogs. `PortChoices` takes the available ports as path-and-description pairs plus `comm::CommDevice()`. It returns labelled choices and the index of the one in use. The in-use device is listed first and marked "(in use)" when the system does not report it. Reported ports are labelled with their description after two spaces. `DeviceOfChoice` maps the label back to a path, and it trims anything the user typed into the editable combo. `UsePortDevice` then applies the result. In a session it sets the override and leaves settings alone. Otherwise it stores "COM<n>Device" as before. The prompt names the session device when there is one, and the menu is re-marked afterwards.

There are edge cases. If `PortChoices` reports a current index of -1, I clamp it with `std::max(current, 0)` so the dialog still opens. The old code returned early on a blank entry and on a missing settings store. Now only cancel returns early, so I still need to check that `UsePortDevice` ignores an empty device and copes when `Svc().settings` is null. I include `<algorithm>` for `std::max`.

Other pieces must follow. `PortInfo`, `PortChoices`, `DeviceOfChoice` and `UsePortDevice` go in the shell's menu module. The menu-host interface gets a virtual `SetSessionPortItem` with a no-op default. `StandardMenus` gains the `mnuPortSession` member. `COMfnc_nCheckMarkMenuCommPort` has to clear the override when a COMn is picked.

The shell test should pin several things. With an override, the session device is reported and every COM mark is false. The list has the in-use entry first with its label and the descriptive label for a reported port. `DeviceOfChoice` maps a label back to its path and trims typed text. Choosing a device mid-session changes `CommDevice()` without writing "COM1Device". Picking COM2 clears the session item, and a later choice is stored under "COM2Device". A GUI test started with --port should see "*/dev/ttyRQ50a" checked after the four COM items, and typing a path into the list should switch the line.